The DMP link can only get its streams by opening its own TCP connections to a host and port. We want it to also take over two command and data streams that are already connected. These might come from another transport or from a scripted test peer. Then the link can run over other transports and can be tested without a real network.

Today OpenConnection tears down the old link and clears m_isTornDown. It then builds the observers, creates two CAsyncStreamer wrappers around fresh CTcpStreamer objects, and sets up the processor and command queue. tearDown reaches the streams through a helper, tcp, that static_casts to CTcpStreamer so it can call Abort. That cast assumes every stream is TCP, and it would break as soon as another CStreamer is handed in. So I'm moving Abort onto the CStreamer base as a virtual that falls back to Close. Then tearDown can call Stream()->Abort() directly and the helper can go.

I'm pulling the setup into a private createParts that takes the two streams. OpenConnection calls it with new TCP streamers, and a public AttachStreams passes through the caller's streams. AttachStreams then reports AreConnectionsOpen instead of connecting. I'm also resetting m_isTornDown under m_fileMutex, because tearDown touches that state under the same lock. The link owns the attached streams, so they are released into the async wrappers. Tests should cover three things. Attaching connected streams reports open. Attaching closed ones reports not open. Tearing down a non-TCP stream aborts it without a bad cast.